The frame session test reads the calendar a frame opens in its own way. It calls ReadCalendar directly, compares the result as a Date struct, and reports rule breaks apart from wrong dates. It also finds the new calendar by searching the "before" list for each calendar. Meanwhile the shared calendar_test::Shown now covers both the date and the first broken rule. The frame test should read calendars through Shown, like the dialog and calendar tests do, so all of them report what a calendar shows in one way.

Today, when the session checks each open calendar, it calls ReadCalendar, builds a Date from the reading, and reports reading.broken if one is set. Otherwise it compares the Date with open.expected through a defaulted operator==. For that it needs calendar_invariants.h included here and the operator== on Date. The shared Shown in calendar_test_support now calls ReadCalendar itself and returns either the broken-rule text or a year-month-day string. Since that header now pulls in calendar_invariants.h, this file can drop its own include and simply compare Shown(*open.calendar) with ToText(open.expected). This only works if ToText formats exactly as Shown does ("%d-%02d-%02d"), so I'll note that beside ToText. A broken rule then comes out inside the message "calendar shows <rule>, expected ...". That is still clear, and it matches how the other tests read. Once nothing compares Dates any more, the operator== can go.

When the calendar button is pressed, the code currently keeps the vector of calendars from before the press. It then walks the list from after the press and takes the first calendar missing from the earlier one. I'll simplify this. I'll keep only the count from before, and require the list after the press to be exactly one longer. The new calendar is taken as after.back(). Anything else sets "no new calendar". The new check is also stricter, because two new calendars now count as a problem. The cost is that it assumes CalendarsUnder adds a new calendar at the end. That is probably true if it lists children in creation order, but I still need to check it in CalendarsUnder.

Once this is done, any test that opens calendars from either frame should report the same text for a wrong date as before. A broken calendar should show up as the rule text that Shown returns.